The pace picked in a drawing page's "Velocidade" menu only affects that one page. The other drawing page keeps its old pace, and every new start of the program is back at the default. Presenters who always want, say, "Rápida" have to pick it again on each page, every time. The chosen speed should apply to both drawing pages at once and be remembered for the next start. Separately, the figures look soft on high-density screens. The drawing canvases should be drawn at the screen's density so that figures stay sharp there.

Today the Navigator is built from a StepRunner::Speed, keeps it in m_speed, and passes it to golden::Form1 and fibonacci::Form3 when load() creates them. Nothing listens when a page's speed menu changes, so m_speed never moves after construction. That is why the other drawing page keeps the old pace and a restart forgets the choice. load() also builds the canvases without knowing the screen, so they are drawn at one pixel per logical pixel and look soft on dense displays.

I'll add a Navigator constructor that takes a QSettings pointer and delegates to the existing speed constructor, reading the saved speed first. It keeps the pointer in m_settings, which the header has to declare, probably defaulting to null. I'll store the speed as a readable word ("lenta", "normal", "rapida", "instantanea") under "velocidade" rather than the enum's integer. That keeps the file legible and stops it depending on the enum's order. A missing or unknown value falls back to Default. For the menu, connectPage will connect each DrawingPage's speed signal to a Navigator slot. That slot sets m_speed, calls setSpeed on whichever of the two drawing pages exist, writes the word and calls sync(). The connection has to be direct, not queued like the navigation ones, so the other page is updated by the time the menu action returns.

There are a few edge cases. A page that is not loaded yet returns null from page(), and the qobject_cast skips it. It picks up m_speed when it is loaded later. With the old constructor m_settings stays null, so nothing is written. For density, QGuiApplication::primaryScreen() can be null, and then I use 1.0. Using the primary screen's ratio at load time is a simplification. A window moved to another screen keeps the density it was built with, which is acceptable for now.

Other code has to change with this. Form1 and Form3 need the extra scale parameter, and it goes through to DrawingPage. DrawingPage needs the signal and a setSpeed that reaches its runner. The runner's setSpeed should cut a pending frame short so the new pace takes effect at once. Code that mixes logical and device pixels, such as flood fills and snapshots, must convert using the scale. The place that builds the Navigator in main probably needs to pass the application's settings.

A test should write to a temporary INI file. It shows both drawing pages, triggers "Rápida" on the golden page, and checks that both runners are Fast. Then it builds a fresh Navigator on the same file and checks that the Fibonacci page starts Fast with only "Rápida" checked in its menu.